The test file for observable properties, like the rest of the pane sources, still uses two-space indentation, packs short bodies onto one line, and includes gtest ahead of the header under test. The project is moving every file to one consistent style: four-space indentation, long lambdas and function bodies broken across lines, and each file's own header included first. This file should be brought into line with that style without any change to what the tests check, so that reviews and formatter runs stay free of whitespace noise.

This test file holds two cases for ObservableProperties. The first checks that assigning a dictionary to a property reports every observed path under it, in the order the observations were added. It also checks that stores and removals on the held dictionary are reported, that a key with no observer is not, and that a dictionary the property no longer holds stops being watched. The second case checks that an observer may store into the dictionary while it is being told, recursing until the value reaches 3. It then checks that a removed observer never fires, and that setValueForKeyPath returns false for a property with no dictionary. The tests are correct. The trouble is only how they are laid out.

Today the bodies use two-space indentation. gtest is included before "pane/observable_properties.h", and the record lambda sits on one long line. The header and the pane sources are being moved to four-space indentation with wrapped bodies at the same time. If this file stays behind, the next format run touches it anyway and mixes the churn into some unrelated change. I want the whole reformat to land together.

The include order matters somewhat beyond looks. Putting the file's own header first, separated by a blank line from gtest, is the usual convention. It also means "pane/observable_properties.h" is parsed before anything else in this file, so a missing include in that header has a better chance of showing up here instead of being masked by gtest's headers. I keep the leading comment above the includes. Beyond that I only swap the two includes around the blank line that already separates them.

I could reindent by hand, but the sibling files are clearly being done to one rule. So I apply the same rule here: four spaces, and a lambda body that would exceed the column limit gets broken out. That is why the record lambda now spans three lines, while the one-line `if` in the second test stays on one line because it fits. The namespace contents themselves are not indented, which matches the header's style.

The edge to watch is that reformatting must not alter any token. That covers the brace-initialised Reports expectations, the parenthesised `(Reports{...})` needed inside EXPECT_EQ because of the commas, the `0u` literal, and the Integer values. I leave the expected report sequences exactly as they are, so what the tests check does not change. Nothing in the production code changes through this file either. Any build or formatter configuration that defines the new style probably lives elsewhere and still needs a look, so that it agrees with what I produce here.

No new test is needed, since the behaviour is untouched. The check is that both existing cases, reports_assignments_stores_and_removals_in_order and observers_may_store_and_assign_while_being_told, compile and pass exactly as before. Running the formatter over the file afterwards should be a no-op, which confirms it matches the project style.